At design time, a grid with an active sum list recounts its totals whenever the linked dataset reports a change, even while a record is being edited or inserted. Recounting walks the records and so ends the user's edit. Totals should only refresh between edits, leaving in-progress edits untouched.

Right now LinkDataSetChanged, when the handle is allocated and we are not already inside a dataset change, checks only Designing(), that FSumList exists and that it is Active() before calling FSumList->RecalcAll() under the FChangingDataSet guard. RecalcAll walks the records to sum them, and moving off the current record while the dataset is in an edit or insert state probably posts or cancels the pending edit. So a designer editing a field gets interrupted by the recount.

I'll fetch DataSet() and require it to be non-null and in dsBrowse before recounting. Checking dsBrowse rather than excluding just dsEdit/dsInsert also skips other transient states, which seems right, since the count is only sound between edits. Totals may lag until the next change notification after the edit is posted. It still needs a look whether that notification reliably arrives. A test should put the dataset into edit at design time, trigger LinkDataSetChanged, and confirm the state stays dsEdit and the recount is skipped. In browse it should still recalc.